The line that creates the summer-time explanations button in the person dialog's build routine is too long because a trailing comment sits after the call. Other files are being rewrapped to fit the line-length limit, and this one needs to fit it too. Behaviour must not change.

In `build`, the call that creates `d->summerTimes` with the caption "Erl\xe4uterungen zur Sommerzeit" and the layout "x=69%,y=50%,xs=48%" has an end-of-line comment saying the width is chosen to fit the caption. Together the call and the comment go past the line length the project probably enforces. The code itself is fine; only the formatting is the problem. I'll move the comment onto its own line just above the call and keep the call on one line. I won't wrap the call's arguments, because the call by itself is short enough, and the comment still sits right next to the width it explains.

The caption, the layout string and the order in which widgets are created all stay exactly as they are, so the dialog behaves the same. The matching rewraps in the other files are formatting only as well, apart from one clickfield error message that is reworded. A build and the existing dialog checks are enough; no new test is needed for this file.